Three spots in the GTK window code do not match the project's formatting. The g_object_get call in the button-press handler that reads the double-click settings, the gdk_seat_grab call in Window::SetCapture, and the one-line conditional ungrab in Window::Impl::ReleaseGrab all wrap differently from the configured formatter. Running the formatter over the file should produce no changes, so that formatting checks pass and real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

The code works as it is. OnButtonPress reads "gtk-double-click-time" and "gtk-double-click-distance" into doubleTime and doubleDistance. SetCapture grabs the pointer through gdk_seat_grab with GDK_SEAT_CAPABILITY_ALL_POINTING and stores whether it returned GDK_GRAB_SUCCESS in impl->grabbed. ReleaseGrab clears grabbed and ungrabs the default seat when OwnGdkWindow returns a window. The only problem is layout. The g_object_get call is split with the trailing nullptr alone on a continuation line even though the call fits on one line. The gdk_seat_grab call breaks in a different place than the formatter's packing would. The ReleaseGrab if-statement puts the whole call on one line that is longer than the column limit.

I will apply the formatter's output and not hand-tune the breaks. Only the formatter's exact result makes a check-mode run come out clean, and any other layout would be undone the next time someone formats the file. For g_object_get that means joining the call onto one line. For gdk_seat_grab it means moving one nullptr onto the first line and leaving the last nullptr and the comparison on the continuation line. For ReleaseGrab it means moving gdk_seat_ungrab onto an indented line under the if, still without braces, because this is a formatting pass and not a style change.

Nothing semantic changes. The argument order, the nullptr sentinel that ends the g_object_get list, the GDK_GRAB_SUCCESS comparison and the if-initializer scope of gdkWindow all stay the same. No new test is needed. The check that matters is that the formatter reports the file clean and the build is unchanged. Other files may have the same drift and probably need the formatter run over them as well.